When the main window is polling gauges and the user starts an address write from the scan form, the write job and the periodic polling both talk to the same link at once. Writing a system address by plant number should pause the main window's polling for the whole job, keep the user from stopping or toggling polling meanwhile, and resume polling once the job finishes.

The link's poll timer (Rig->Link->Timer()) keeps firing while a scan-form job runs, so poll requests can interleave with the write sequence. That probably corrupts exchanges or makes the write fail on a busy bus. The job should pause the timer when it starts and restart it at its end, but only if polling was running before. Restarting unconditionally would switch on polling the user never started. The actOprosStop action should also be disabled while the job holds the link, because otherwise the user could flip the polling state under the job and the restore step would be wrong. Where the pause and restore hooks go depends on how the scan form reaches the main form's actions, and I still need to look at that.

The test addressWriteListsPlantNumbers should trigger actOprosStart first and confirm the timer is running. Right after clicking btnWrite it checks that the timer is stopped and actOprosStop is disabled. After JobRunning() turns false it checks that the timer runs again. At the end it triggers actOprosStop so the next test starts with polling off.